When the scan command writes both the lines file (-o) and the --bins array, each output is saved on its own. If the second save fails, or the run is interrupted, one output is left without the other, and an interrupted save can leave a stray temporary file. Only one recording is protected from being overwritten, although a run with several recordings must not write over any of them. Problems such as an unwritable folder are found only after a long scan. Outputs should be checked before scanning, written whole or not at all, and refusals should say clearly why.

Today savefile does everything in one call. replacethroughtemporary creates a temporary file beside the target, gives it the old file's owner, group and mode, writes and fsyncs it, and renames it over the target at once. If the rename fails with EBUSY, it returns none and the caller writes in place, which runs the content writer a second time. The keep argument is a single optional FileIdentity, and its refusal always carries the WouldDestroyRecording text. A failure to create the temporary file is reported as a plain system error about the target, even when the real fault is its folder.

Because the write and the rename happen together, two outputs cannot be made to land together. I will split the save into two steps. preparesave writes and fsyncs the temporary file and returns a PendingSave that holds the temporary file's path, the target, and whether the target is new. commit performs the rename and the folder sync. If a PendingSave is destroyed without a commit, it unlinks its temporary file. The caller can then prepare both outputs and commit only when both have succeeded. savefile becomes prepare followed by commit, so single-file callers behave as before. The content writer may stream data produced during the scan and probably cannot be run again. So on an EBUSY rename, commit copies the finished temporary file into the target in place (copyinto) rather than writing the content a second time. A file that has to be written in place from the start, such as a dangling link or one whose owner the temporary file cannot take, is written during preparation. Its PendingSave has no temporary file, and its commit does nothing.

Keep becomes a list of files, each with its own reason, and refuses returns the reason for the first match. This lets a run with several recordings protect every one of them. Failures gain a Refusal kind (WouldDestroy, CannotWrite) so that callers can tell the cases apart. temporaryfailure reports "no file can be made in its folder" when the folder exists and is a directory, and falls back to the system error otherwise.

checksave answers, before the scan starts, whether a path could be saved. For an existing file it checks keep, rejects folders and sockets, and tests write access. For a missing file it follows links for up to 40 hops and checks that the final folder is a directory and is writable and searchable. sametarget compares two paths by file identity, or, for files not yet made, by folder identity and name. This probably lets the command reject -o and --bins pointing at the same file.

Interrupted runs need a cleanup that is valid inside a signal handler: no locks and no allocation. Temporary paths therefore go into 64 fixed slots claimed with compare_exchange. A slot is marked "being changed" while its path is copied in, and only a fully written slot is unlinked by the handler. The handler then restores the default action and raises the signal again. A path of PATH_MAX bytes or more, or a full table, gets no slot, so that temporary file is not cleaned up on a signal. removetemporariesonsignals installs the handler for SIGINT, SIGTERM and SIGHUP, and the command still needs to call it.

Tests should pin down the following. After prepare, the target is unchanged until commit. Dropping an uncommitted PendingSave removes its temporary file. Committing a new file fails with the "appeared while saving" message if another file takes the name first. Keep refuses each kept file with its own reason, including through a link. checksave rejects a folder, a socket and an unwritable folder, and accepts a dangling link into a writable folder. sametarget matches a link with its target and matches two spellings of a file that does not exist yet.